The colour-table mapping only accepts pictures whose three channels are ordered B, G, R, because it weighs the first byte as blue and the last as red. A caller holding a converter's R, G, B output has to swap channels into a fresh buffer before colouring it, which wastes a pass over every frame. Otherwise the luma is weighed wrongly. I want a public entry point that colours an R, G, B picture through the selected table directly. It must give exactly what the B, G, R path gives on the channel-swapped picture, with the output still B, G, R.

Today itGray2RgbAD checks that dst is wanted and that src is CV_8UC3, then maps each pixel through the selected table. It uses mapPictureReference when source and output share memory. Otherwise it tries mapPictureAvx512 and falls back to mapPicturePortable. Every one of those paths computes greyLevel with a fixed B, G, R weighting, so an R, G, B source gets the red and blue weights crossed. In the fast paths, grey pixels skip the weighting, since the fast grey checks just take the middle byte, but the reference path weighs every pixel; only coloured pixels are affected.

I don't want a second copy of the checks and the path selection, and I don't want a channel swap inside the wrapper, because avoiding that copy is the point. So I thread a luma description through all three mapping paths and greyLevel. I keep the existing body as an internal mapSelected that takes the luma. itGray2RgbAD calls it with kBgrLuma and the new itRgbToColourTable calls it with kRgbLuma. Since both share the body, the type error no longer says "B, G, R". The validation, the shared-memory case and the exception handling stay identical for both.

The path tests now pass a luma to every path. The AVX-512 path also needs the parameter, and its kernel probably needs a look to honour it. The exhaustive test should cover all 2^24 colours in both orders. It should pin down that the reference with kRgbLuma on a picture equals the reference with B, G, R weighting on its channel swap. It should also check that each fast path agrees with the reference under both lumas.